During the first run, the panel first appears centred near the top of the screen. As the onboarding steps change its height, it jumps to the screen's top-left corner. By the time the first run ends it sits somewhere else. It should stay where it first appeared, horizontally centred and a fixed distance below the top of the available area. The test should hold it to that, not just check that it is somewhere on screen.

Today the test only checks that the panel, once "searchable", lies inside the primary screen's available geometry, and a panel stuck in the corner passes that check. The cause is in OverlayPanel::followContentHeight. It builds the wanted rectangle from frame() and changes only the height. Right after mapping, Qt can still report the frame-relative (0, 0) that the window manager's reparenting gave it, so the resize also moves the panel to the corner. I'll take x and y from shownTopLeft() when it has a value and fall back to frame() otherwise. That keeps the real on-screen place and avoids guessing it again from geometry Qt may have wrong.

The test should record the position once the panel is first active. It waits 300 ms first so anything the window manager does after mapping has settled. It then asserts the panel is centred for a 680-wide panel and sits 200 below the top of the available area. After the first-run walk it asserts the position is exactly the same as that first one.